Each GUI benchmark carries its own copy of the same setup: a stub page host that answers every call with nothing (and a database type of 3), and a main that forces the offscreen Qt platform, builds the application and runs Google Benchmark. The copies have already drifted: the group-list benchmark never puts prompts into scripted mode, while its siblings do. All GUI benchmarks should share one setup so they start the same way.

This benchmark defines a private BenchHost: SatTPPage and GroupChPage return nullptr, PopupContextMenu and SendCommand do nothing, and DbType returns 3. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The satellite/transponder and report round-trip benchmarks repeat the same main, and the satellite one repeats BenchHost too. The one real difference is that those two also call Prompt::SetScripted(true) and this one does not. That gap is the kind of drift I want to stop, because a modal prompt during a headless run would stall it.

I will include a shared GuiBench.h, replace BenchHost with IdlePageHost in PageOnDb, and make main return RunGuiBenchmarks(argc, argv). I am choosing a shared helper over adding the missing SetScripted call here, because that would leave three copies that can drift again. The helper has to keep the offscreen default that still lets a caller override it, the exit code of 1 on bad arguments, and the same host answers, DbType 3 included, since PageOnDb builds CPageGroupCh on it. It probably turns on scripted prompts for every benchmark, this one now included, which I still need to confirm. The build files for the benchmarks probably need the helper's source added. A test run should show this benchmark still runs headless, fails on a bogus flag, and reports the same cases as before.